The timezone command in the CLI accepts offsets up to +14, but the card's settings sector only holds -12 to +12. Values above +12 either get stored as something the recorder can't represent or fail in a confusing way. It also reads the card before it checks the argument, so a bad HOURS value only shows up after touching the drive. I want HOURS limited to -12..12, checked before any card access, and reported with the usage line. When storing the zone fails because the card operation refused, the message should say why.

Right now ParseHours accepts -12 through 14. RunTimezone resolves the drive, reads the settings with ReadSettings, and prints the current zone when there is no set. Only after that does it parse the --set value. So an out-of-range or malformed HOURS costs a card read first, and can even be hidden behind a read error. The upper bound of 14 is wrong for the storage: CSettingsSector's field covers -12..+12. I'll narrow the check to 12 and add a comment pointing at that field, so the bound isn't "fixed" back to 14 later.

I'll move the parse to just after ResolveCardDrive and run it only when args.Has("set"). Without --set, the command keeps showing the zone exactly as it does now. The error will say "-12 to 12" and repeat the kUsage line. It returns kExitUsage before CDiskSystem is ever built. Empty strings and trailing junk still fail through the existing empty and *end checks. The hours variable now lives at the top of the function, but the later --yes refusal text and the SetTimeZone call keep using it unchanged.

PrintDiskHint now takes an optional CDiskSystem pointer, so it can explain refusals such as a card that is too large or still mounted. Most of the other commands pass &disk too. In this command I'll pass &disk when SetTimeZone fails. Tests should check four things. Set values of 13 and 14 are rejected with kExitUsage and no card read. Set values of -12 and 12 are accepted. Bare non-numeric input is rejected. A plain show without --set still works.